When a transfer is finished on another workstation while it is still open here, pressing Salvar should refuse with "Não posso editar essa transferência JÁ ESTÁ FINALIZADA". It should leave the stored header untouched and print no slip. It must not look like the save worked.

Today the header comment for salvaCabecalho only promises that a finished transfer "is not changed". That reads as a silent skip, so the screen's Salvar path probably carries on as if the save worked and may go on to show the transfer slip. The problem case is a transfer finished meanwhile, here or elsewhere, while the form is still open. Cancelar already answers that case with the message "Não posso editar essa transferência JÁ ESTÁ FINALIZADA". Salvar should refuse the same way instead of quietly doing nothing. Other save routines in the project are moving the same direction and now refuse on a row closed or deleted meanwhile.

I will make salvaCabecalho refuse and update its comment so callers know to expect that. The screen's save handler probably needs checking so that it stops before the report viewer once the save is refused. The test finishes the transfer from outside and then types a historico. It checks that Salvar shows that message, that no PageReport reaches the viewer, and that historico in tabtransferencia stays null. It then checks that Cancelar still reports the same message.